On the software presentation path, turning VSYNC on does nothing to pace frames. Present converts and shows the picture and returns straight away. With the "No Wait" timer mode, where the game loop never waits, the game runs as fast as the CPU allows. It does not keep to the display's refresh rate the way the OpenGL device does when its swap chain waits for the vertical blank. With vertical sync on, presents on the software path should come at the display mode's refresh rate, and at 60 Hz when that rate is unknown. Game speed and CPU use should then match the hardware path.

Today SoftRender::Present swaps the command buffers and calls Show when the picture changed or a repaint is due. It then resets its counters and returns. The syncInterval argument never makes it wait. SDL's window surface has no vertical blank to wait on, so with timerMode 3 nothing paces the loop. I need to pace presents myself against the refresh period. That period comes from SDL_GetCurrentDisplayMode on the window's display. If there is no window or the index is negative I fall back to display 0, and if the mode or its refresh_rate is unusable I use 60 Hz. I compute the period once in Create and keep it in refreshNs_.

Sleeping a fixed period after each present would drift and would add the frame's own cost on top. Instead I keep refreshGrid_, the monotonic time of the refresh the last synchronised present was due at. The next one is due syncInterval periods later, and I sleep to that absolute time with clock_nanosleep and TIMER_ABSTIME, retrying on EINTR. A late frame returns at once, and because the grid still advances, the next frame waits less. That is how a queued swap chain behaves. Only when the due time is more than one period behind now, or on the first present (grid 0), does the grid restart at now. Create resets the grid so that a recreated device starts afresh. The wait has to go before Show, so the picture lands on the tick. It also has to cover unchanged frames, because the pacing matters even when nothing is drawn.

The header needs the two members, the method, and a line about this behaviour in its description. A benchmark should pin the behaviour down. It runs 600 frames with vsync 1 and No Wait under a display, once with a repeated picture and once with a moving one. It then reports fps against the refresh rate, where the gap should be small in both cases.